The parsers for dates, clock times and durations accept a minus sign where a digit group should start. As a result, a Toggl export row with a start time like "09:-5:00" is taken as a time instead of being reported as "isn't a time". Fuzzing turned this up. Each number group in a date, time or duration should begin with an actual digit, and a malformed cell should be flagged like any other damaged value rather than silently imported.

In threeNumbers, duration and clock, each number group is read with std::from_chars straight from the current position. The existing checks look at the error code, at whether anything was consumed, and at how many characters it took: no more than 4 for dates, exactly 2 after the first group for durations and clock times. But from_chars for int accepts a leading '-'. So in "09:-5", the "-5" parses with two characters consumed, passes the digit-count check as if it were "05", and the value goes on negative. The later range checks may or may not catch that. Either way, the text was never a valid time.

The narrowest fix is to check, before each from_chars call, that the character at the current position exists and is in '0'..'9'. I'll put that check in one small helper next to trimmed() and call it in all three places, so they stay consistent. I could instead check that parsed values aren't negative, but that's weaker. "-0" would pass, and the digit-count logic would still be counting a sign as a digit. Testing the first character states the actual rule, which is that groups start with a digit. A plus sign isn't a concern, since from_chars rejects '+' anyway. The bounds check inside the helper also covers text that ends right after a separator. from_chars already failed there, but the new check makes that failure explicit.

For tests, the converter's damaged-exports table should gain a Toggl row whose start time is "09:-5:00". The expected output is a single "Start time “09:-5:00” isn't a time." diagnostic, and the end cell still parses. A duration and a date with a signed group would be worth covering too, if their callers are reachable.